Two display faults show up on the Chinese practice panel. The "下一页" and two "退出" tool buttons come up without pictures, although the program folder holds a picture for each button. The settings panel buttons have the same problem. The four code-hint labels can also show garbage. When a single character is found inside a longer dictionary entry, its caption can spill into the entry's line break, and sometimes into half of the next double-byte character. Every panel button should show its picture, and each hint label should show only the clean one-line part of its caption.

In the ChinesePanel constructor, the local button lambda takes a separate icon argument and loads appDir + "/icons/" + icon + ".png". The callers pass "nextpage" and "exit", not the buttons' object names. The radical panel's exit button is moving to zgexit.png and the settings buttons to sys1.png through sys3.png, so the pictures are clearly keyed by object name. I'll drop the icon parameter and build the path from name, which removes a second string that can drift out of step. Separately, appDir is read from host_.state() while the panel is being built, and TForm1 probably fills state_.appDir only later. That needs setting before the panels are constructed, or every path comes out relative to nothing.

For the hints, showHints hands hints_.caption[j] straight to uni(). The caption includes 5 bytes after the matched item, and for an item inside a longer entry those bytes can reach the CR LF and beyond. I want a small pure helper in the chinese namespace, displayCaption, that cuts the byte string at the first control byte (below 0x20). It also has to drop a trailing lead byte (0x81 or above) whose partner is missing or is not a valid trail byte (below 0x40), so a split GB character never reaches the label. Applying this in showHints keeps the label comparison and the visibility logic unchanged.

The helper gets data-driven tests. A whole code stays as it is. The caption stops before "\r\n" and before a bare "\n" that has text after it. Half a character at the end is dropped, a lead byte just before a break is dropped, and empty input gives empty output. A form-level test should look up chinanextpage, chinaexit, exitexit and sys1 to sys3 by object name and check that none has a null icon. That test only passes if both the icon names and the early appDir are right.